The main window gives no sign of which game edition the open settings are compiled for. Settings meant for another edition than the 1998 game look the same as ordinary ones. The edition should show in the caption and in a status-bar mark whenever it is not the default, and it should update on undo and redo.

Today the constructor gives the status bar only the stretching m_status line, and SetMainCaption builds the title from the document caption alone. The document now carries a target, chosen in the options window and undoable. Nothing in the main window reflects it, so a user can compile for Remastered without noticing. I'll add a permanent QLabel named targetMark beside the status line. It starts hidden, and its tooltip points to where the target is set. SetMainCaption already runs when the document changes, so it can fill the label and append " - <edition>" to the title. It shows both only when the target's text is non-empty, so the default 1998 target leaves the window as it was.

refreshAvailability keeps a list of action names. I'm adding MnuFileCompileMod and MnuFileCompileOnline to that list too, since they probably depend on the target. That still needs a check. A test should pin down several things: the title suffix and the mark's text after a target change, the mark hidden again after undo, and the plain title coming back.